The display can vanish during Qt's startup right after its first RandR request, when Qt turns to RandR's events. Nothing checks that moment. The startup test already cuts the display at many points of Qt's connection, such as the first RandR request, RENDER, Qt's XKB and the screens, and expects one line naming the display, status 2 and nothing left behind. A display lost at RandR's events should be held to the same promise.

The test ADisplayGoneAsTheProgramStartsIsSaidInOneLine walks through a table of points where the display is cut while the program starts. Each entry names the moment, says it ends at the cut, and gives a triple such as {3, 1, randr}. I read that triple as some stage number, a count of the requests seen, and the kind of request to cut on. There is already an entry for RandR at {3, 1, randr} and one for the screens at {3, 4, randr}. The RandR traffic between those two, the second randr request, where Qt probably asks for RandR's events, is never cut. Startup could crash there, or print Qt's or the X library's own words, or leave the runtime folder behind, and no test would notice.

The fix is one more entry, "RandR's events" at {3, 2, randr}, placed after RandR and before RENDER. That order is only for reading. Each entry stands alone. Writing a new test is not needed: the table already checks every expectation, which is one line naming the display, status 2, no crash, no foreign messages, no leftover folder, and no SIGPIPE when the reader has closed the pipe. Other code may need to change if the program does not yet handle this cut cleanly. That still needs a look.

The comment above the test lists the points of Qt's connection, so it should name "RandR and its events" too. That change reflows the paragraph. I also have to check that the second randr request really comes before RENDER's request in stage 3, so the cut lands where the name says it does.